The mail notifier window's header exposes too much. Its widgets, tray actions and click handlers are all public. It also carries its own static hook for replacing how the mail program is started. Tests reach straight into these members and swap the starter, so the form's internals are locked in place by its tests. The public surface should shrink to what callers need: creating the form, checking mail, the timer tick and the state queries. Tests should drive the window the way a user does, and program launches should go through the suite's shared effects mechanism instead of a hook owned by the form.

Today TMainForm publishes InfoLbl, MLheader, ListBox1, the push buttons, Conns, TrayMenu and four QAction pointers as public members. It also makes the handlers public: RunMailBtnClick, Button2Click, pm_CheckMailClick, pm_QuitClick and Debug1Click. A static programStarter() returns a std::function that defaults to QProcess::startDetached, and the comment on it says tests replace it. The test fixture saves that starter in SetUp, records each start into a vector and restores the old one in TearDown. It also reads form.ListBox1 directly. None of this is what a caller of the form needs. It exists only so tests can poke at the internals.

My plan is to move the widget pointers and handlers into the private section and delete programStarter entirely. The header then no longer needs <functional> or the QAction forward declaration. Because the QAction members go, the actions presumably become locals created in buildTray. The source file should start launches through the suite's effects layer in gui/Effects.h, and the tests use ScriptedEffectsGuard for the same purpose. That way every program in the suite intercepts launches the same way, instead of each form carrying its own hook. The QProcess include should then be unnecessary in the source, but that depends on nothing else there still using it.

For tests to reach widgets they can no longer name, each widget gets an object name matching its old member name: InfoLbl, MLheader, ListBox1, RunMailBtn, Button2, QuitBtn and the timer CheckMailTimer. The tests then look them up with findChild. The tray actions need object names as well, set wherever they are built, so that Trigger can find them; I still need to check that buildTray names all four. Clicking a QPushButton or triggering a QAction exercises the real connections rather than calling a handler directly. That is a stronger test, because it also catches a broken connect.

I'm also adding a private showHeadline so the InfoLbl text comes from one place. The source gains NoNewMailText and an ApplicationTitle for message boxes, which that helper and the dialogs probably use. The fixture keeps the effects guard in a std::optional so that the single test of the real launcher can reset it and go through the actual start path. That test includes <sys/stat.h>, presumably to mark a script as executable.

The tests should pin down several things. Each named child exists, which the helper checks with EXPECT_NE. Clicking "Odbierz" starts the mail program with the expected program, arguments and working directory through the scripted effects. The headline text reads correctly for both no mail and new mail. The hidden Debug entry still works when it is triggered through its action. I also want to check the edge where a failed launch is reported, now that the answer comes from the scripted effects rather than the old startAnswer flag.